Three problems make NTX indexes unreliable when they are shared or when a crash hits. First, rebuilding an index deletes the existing file even while another station has it open. That station keeps writing into a file nobody reads, and a failed or interrupted rebuild leaves no index at all. Second, a station can miss another's changes when the 16-bit change counter wraps back to the same value. Third, deleting a key that sits on an inner page updates two pages separately, so a crash between them can drop or duplicate an untouched record's key. All three need to be fixed.

Today `NtxIndex::create` unlinks the path, opens it fresh, takes an exclusive flock and writes all pages. Anyone who already had the old index open keeps their descriptor on the unlinked inode and goes on updating it, and those updates are lost. A crash or failed write partway through leaves a truncated index where a good one used to be. My plan is to open the existing file first and demand its exclusive open lock. If I can't get it, I return `Status::locked` with a message saying the index is rebuilt only while nobody else has it open. While I hold that lock, I write the new index to `path + ".new"`, sync it, and move it into place with one rename through the new `replace_file`, which also fsyncs the folder. If a stale `.new` exists, it comes from an interrupted rebuild, and I can unlink it because I hold the index. On any failure I unlink the target, so the old index stays as it was. When there is no existing file I write straight to the path. In that case a failed flock now also cleans up the file I just created. Errors other than not-found from the first open are returned as they are.

Why not just keep unlinking and rely on the new file's flock? That lock is taken on a new inode, so it never conflicts with stations holding the old one. The lock has to be on the file being replaced, and it has to be held until the rename is done, so nobody opens the old file in between.

For shared readers, `refresh_header` decides whether to drop the cache by comparing signature, version, root and free-list offset. The version is a 16-bit change counter, so after 65,536 changes it matches again. If root and free happen to match too, a reader keeps stale pages. I'll add a file stamp (size plus mtime in nanoseconds, from fstat) to the comparison. `read_header_full` records the stamp, and `refresh_header` stores the new one whenever it reloads. The catch is our own writes: they move mtime as well, so without care every write would force us to reload our own cache. So `end_write` takes a fresh stamp after writing, while it still holds the write lock, but only when something changed and the index isn't open exclusively. A failed stamp goes through the existing error path, which clears `signature_` so everything is reread next time.

For `remove` with two children, the code now removes the predecessor from its page in place, then overwrites the entry in page `f`, then runs `fix_empty`. Those are separate in-place writes. Instead I'll copy every page below `f` on the path down to the predecessor into newly allocated pages and change the copies. Each copy's child pointer is redirected to the copy below it. A page that empties is not copied; its parent points at its only child. Then `f` is written last and in place, with the predecessor's key and recno and the new left child, all in one write. The old pages go back through `release_page`. I still need to confirm that `end_write` writes the new pages before the in-place one and that released pages can't be reused before then. I'll also check that the predecessor's stack really runs through `f`, with a clearer corrupt message that gives the page offset.

The write hook now also covers sync and replace as `FileOp`, and it's the only place where faults can be injected.

Tests should cover five cases. Rebuilding while another handle is open returns locked and leaves the file untouched. A failure injected at the sync or replace step keeps the old index readable and leaves no `.new` behind. A fresh rebuild works. A second handle sees changes after exactly 65,536 updates. Cutting off writes at each point of an inner-node removal leaves either the old tree or the new one, with every untouched key found exactly once.